The C++ sources are laid out inconsistently. Some one-line function bodies sit on the declaration line, while others are expanded. Long expressions run past the line width used elsewhere. Access specifiers and include order also vary from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the constructor sets `applicationRoots_` with a ternary that falls back to "/Applications" plus the home folder's "Applications". That ternary is wrapped so it reaches well to the right. `scopePath` and `removeScope` are written as single-line bodies. None of this is wrong behaviourally, but it does not match how the formatter lays out code at what is probably a narrower column limit. Other files show the same pattern: single-line bodies that need expanding, over-long calls that need breaking, `public:` and `private:` that need indenting by two, and an out-of-order `QUrl` include.

I'll apply the formatter's output rather than hand-tweaking individual spots. That keeps the whole tree consistent, and reformatting only this file would leave the rest still drifting. The edits here are whitespace and line breaks only. The ternary still moves `*applicationRoots` when it is present and keeps the same two defaults. `scopePath` and `removeScope` keep the same calls. No test should need changing. The existing tests passing unchanged, and a clean run of the format check, are what confirm the change.